An exporter that runs on its own database connection has no way to look up a scenario's name. The DAO's existing readers go through its own connection. The exporter needs the scenario name read over the connection it already holds, so exports can label themselves without touching the DAO's shared connection.

ScenarioDAO reads through its member _db, as getScenarioNames and exists do. An exporter that has opened its own QSqlDatabase, probably for a separate thread or transaction, cannot reuse those readers. The sibling DAOs are getting the same kind of static reader that takes the connection as a parameter: BaselineDAO::readOutputType, WaterUserDAO::readRiffleMembers and the AttributeDAO readers. I am giving ScenarioDAO a matching static readScenarioName(db, scenarioId, name). A static function keeps the exporter independent of any DAO instance and its models. The declaration in the header still has to be added next to the others.

The query is a prepared SELECT of ScenarioName bound by :id. A failed exec returns lastError().text() as the okstat. An unknown ID is not an error: the function returns success and leaves name untouched, so the caller's default survives. A test should check that a known ID yields its name. It should also check that a missing ID succeeds with the name unchanged, and that both work on a connection other than the DAO's.